Saving a recording today goes only to .rr or Trivant text. The .rr format rounds intervals to 10 ms, so exact millisecond lists imported from other tools lose precision on save. I want a CSV save format that keeps exact intervals and the comment, and that opens again as a recording.

Right now the recording-file module only loads. LoadRecordingFile dispatches on RecordingFormat, and MsList and Csv both go through loadList. Saving lives elsewhere. The command-line SaveRecording picks SaveDataFile for Rr and SaveTextFile for everything else, and the GUI probably makes its own choice. I'm adding a TrivantCsv format and a writer, so I want a single SaveRecordingFile(path, rec, format, dateText) that both callers share. Text goes to SaveTextFile with the date line, TrivantCsv goes to SaveTrivantCsv, and anything else writes .rr. Callers can then drop their rr_file/text_file includes.

On load, TrivantCsv takes the same loadList path as Csv. ParseRrList reads it back, so the exact intervals and the comment come through. FormatOf has to map ".csv" to TrivantCsv. Detection needs to recognise Trivant's own header row.

A test should save a recording with sub-10 ms intervals as CSV, reload it, and check that the intervals and comment match. It should also check that an Unknown format still produces an .rr file.